The pad editing tests are a set of long scenarios. Each one chains many clicks and keys and then checks only a few things along the way: one label, the last status, a marker or two. When a step misbehaves, the failure points into the middle of a story. Any side effect the test did not think to check, such as an extra lit pad, a stray status or a changed value on another pad, goes unseen.

I want each case to be one short keystroke sequence, run on a fresh board. After it runs, the test should check the whole resulting state. The cases should read as a table that is easy to extend, keypad digits included.

The fixture today builds a board showing note 36 plus the pad index on channel 10. Each test drives it through `Pad_Clicked`, `Form_KeyDown` and `fillAll` in a long chain. The assertions pick at the state piece by piece: `board.note(4)`, `board.statuses.last()`, `board.visibleMarkers()` and `litPads()` counts, and the odd `fields.PadMNN[n]`. Because the scenarios carry state from one step to the next, a test like the range one runs four commits, then a refusal, then a retry. A regression early on makes everything after it confusing. A regression that touches a pad nobody looks at passes silently.

The root issue is that each check covers only a slice of the state. What I want is a fresh editing session per case, a compact way to write what the user does, and a comparison against the complete expected state. For every pad the expected state covers the stored note and channel and the label text. It also covers the full message list with style and title, the full status list, the selected pad, and exactly which marker and which pad are lit. Most pads keep their defaults, so the expectation should only need to state the differences. There should be one set of stored values, and separately the labels that differ from what is stored, for example a value still being typed or a refused one left on screen. I'll accept a wildcard pad so that Fill All can be stated as every note changing at once.

For the input I'll write each case as a space-separated string: a note or channel click on a numbered pad, a background click, the Fill menu item, digit runs on the digit row, single keypad digits, and the named keys Enter, Esc, Delete and Backspace. The alternative is to keep the fixture and split each chain into smaller `TEST_F`s. That still leaves every test choosing which fields to assert, which is the very weakness here, so a single table loop with `SCOPED_TRACE` on the script is the better shape. The marker and lit expectations can be derived from `selectedField()` and the selected pad, using the board's slot for the field. That way the table only states the pad number.

The cases must still pin down the behaviours the old tests covered. These include nothing-selected keys doing nothing, and the first digit replacing the shown value with later digits appending only up to the field's length. Backspace and Delete shorten without counting as typing, and Esc commits like Enter, with an empty label committing as 0. The range ends 0 and 128 for notes and 0 and 16 for channels must be taken. One beyond is refused with its message and keeps the selection, a click elsewhere included. After a refusal the next digit starts afresh. Fill All copies without the range check and typing continues after it. Fill with an empty value or a value over 255 is refused. I'll add a keypad case and a Fill with nothing selected, which currently only reports the modified status.

Titles need care. The two range messages carry their own titles, and the Fill refusals use `ApplicationTitle`, so the loop will map each message text to its expected title and require the plain style throughout. `TypingStarted()` no longer gets asserted directly. Its effect shows in the labels: Backspace then a digit replaces, while a digit then Backspace appends.

Elsewhere in this file, the count helpers on `RecordingBoard` go, and `<algorithm>` with them. `QHash` is needed for the named keys, and the message constants can get shorter names. The `VirtualKeyCode` test stays as it is.